The benchmark suite for the headless software renderer covers the play screen (at rest, during a big erase, logic only) and start-up to the first frame, but nothing measures the title screen. The title's heaviest moment is when the ranking list scrolls while a captured-frame zoom is drawn over it, and a slowdown there would go unnoticed. I want a benchmark that reaches that state through ordinary input and times one title frame of it, repeatedly, so that regressions in title-screen drawing show up alongside the existing numbers.

The existing benchmarks each set up the application headlessly: a run folder, the dummy SDL video and audio drivers, a fixed test date, then initApplication and a FrameLoop whose runPass advances one frame. BM_StartUpToFirstFrame also covers teardown. None of them drive the title screen, so its cost is unmeasured, and the case I care about is the ranking list moving while the menu's zoom-in of a captured frame is drawn on top.

I'll reach that state by feeding keys rather than poking internal state. A fake keyboard array goes through setTestKeyboardState, and a small helper holds one scan code, or none, for a number of frames. The sequence sits through the intro and the menu's opening, presses KeyDown to move to Ranking, waits, presses KeyS to open it, and waits for the list's opening. The frame counts (210, 10, 177) are what I expect those animations to need. If rankingListInfo.state is not ListBrowse afterwards, the benchmark skips with an error instead of timing the wrong screen. That guard matters, because a change to menu order or timing would otherwise go on producing numbers that mean nothing. This needs the Input and TitleScreen headers.

Each iteration sets menuInfo.zoomInPending to 1, so the zoom is drawn in every timed frame, and presses KeyDown or KeyUp for one frame. The direction flips at the list's ends, when selected reaches rankingEntryCount - 1 or 0, so the list keeps scrolling instead of sticking at one end. Poking zoomInPending directly is simpler than finding an input path that triggers the zoom every frame. Whether setting it to 1 really restarts the zoom each frame still needs a look in the title code.

When the loop ends, I call teardownApplication and clearTestInput, so the test keyboard state does not leak into later benchmarks. The unit is microseconds, since a single frame is far shorter than a start-up, and I leave the iteration count to the framework. The file's top comment gets a mention of the title screen.